The message dialog and the sign-in report reach directly into the main window class (CMainDlg, getMainDlg, its webDlg field) to open files, open the sign-in dialog and announce logins. This ties those dialogs to the whole main window. They should depend only on a narrow main-window link, so they can be built and tested without it.

Today CMsgDlg::onBtnLogin fetches CMainDlg through getMainDlg, assigns a fresh CWkeDlg to main->webDlg, sets mode 1 and calls DoModal. The sign-in report includes MainDlg.h only to send WM_LOGIN_DONE to m_hWnd. I'm giving the dialogs a MainWindowLink interface that the shell installs, with window, openFile, showUserInfoDialog and newestSignInDialog. This file gets a free function, runNewSignInDialog, which takes a reference to the slot and fills it. It creates the dialog, sets mode 1 and returns DoModal's result as an int. Taking the slot by reference lets the main window keep webDlg as its newest sign-in dialog, with no new ownership and no exposure of CMainDlg. Here the include moves from SignInStore.h to SignInReport.h, following the rename.

The MainWindowLinks.cpp glue has to forward to g_mainDlg and register the link. The sign-in report also needs MainWindowMessages.h for WM_LOGIN_DONE. The tests must rename their fixture and check that mainWindowLink() is null when no main window exists, and that the id is still stored in that case. The previous dialog is still not deleted when the slot is overwritten. This is a refactor, not a fix.